Files whose names are not valid UTF-8 (for example a Latin-1 "café.c") cannot be handled properly in the editor. The name's bytes are lost on the way in, so the file may fail to open, or a save may land under a different name. The Open dialog does not list such files at all. We want these files to behave like any other: they should appear in File > Open and open correctly. Save and Save As should write to the exact bytes of the name. The window title and error messages should show a readable form of the name, and the recent-files list should remember it exactly.

Right now CTarnDoc::readFile checks the path with QFileInfo and opens it with QFile. That route turns the QString back into bytes through Qt's file-name encoding. A name with a byte like \xE9 that is not UTF-8 has already become U+FFFD by the time it is a QString, so the bytes Qt hands to the system are not the bytes on disk. Saving goes through a QString path too, so a round trip can quietly create a new file whose name contains the replacement character. Qt's own file dialog never offers such a file in the first place.

The fix across the project is to carry the name's exact bytes inside the path string, converting with PathFromBytes and PathToBytes. The file is opened by those bytes through POSIX calls and then read through QFile on the descriptor. saveFileSafely writes by bytes, and File > Open uses a dialog of our own that lists a folder by its entries' bytes. I prefer this to patching around QFile::encodeName, because that conversion cannot get back bytes that were lost when the QString was made. Reading with ::open also lets the missing-file message carry strerror's text.

In this test file I need to check what really happens on disk without going through the code under test. QDir leaves out names that are not UTF-8, so I'll add a namesIn helper that lists a folder with opendir and readdir and sorts the names. QTemporaryDir cannot delete such entries either, so an emptyFolder helper removes them by their bytes, recursing into subfolders with lstat. Each test that makes such a name has to call it before the fixture's directory goes away.

The first test should pin down the whole round trip for one name:
- Opening keeps the exact bytes in pathName, the title reads "caf\uFFFD.c", and the file is still coloured as C.
- Opening the same path again returns the same document.
- Save writes to that exact name, and the folder afterwards holds just that one entry.
- Save As to "\xFF\xFEn.c" moves both the path and the title over to the new name.
- The recent-files list keeps both names in order. A freshly loaded RecentFileList with the same settings keys gets them back byte for byte, which catches any loss in the settings storage.
- A missing file "gone\xE9.c" gives exactly one message that shows the readable name and contains "No such file or directory".

I also assert that IsTextPath is false for such a path, so the test fails if the bytes were never carried at all.

The second test drives the real dialog, not a scripted answer. I subclass ScriptedPrompts so that openFileName goes to fw::QtPrompts, while messages are still recorded. A zero-delay QTimer finds the active modal fw::OpenFileDialog and looks up the list named "entries". From there it presses Return on "sub/", reads shownEntries, clicks the "up" button, and presses Return on "caf\uFFFD.c". If "sub/" cannot be entered, or the dialog is still open at the end, it rejects the dialog, so the test does not hang there. The checks are:
- the folder comes first and ends in "/";
- plain.c and the non-UTF-8 file are both listed;
- the subfolder lists only "inner\uFFFD.c";
- the opened document's path has the exact bytes and holds "int x;\n".

The dialog probably starts in the current directory, so I set it to the fixture folder and restore it afterwards with a small guard object.

New includes are needed for the dialog, the recent-files list, the standard command ids, PathBytes, QTest and QTimer, and the POSIX headers.